The set of procedurally painted test pictures covers valleys, dusk, night, a garden, a butterfly, a clock and a leaf, but nothing under water. Scenes that want an aquarium or sea-floor backdrop have nothing suitable to ask for by name. I'd like a new backdrop called "underwater", available through the same by-name lookup as the others and listed among the known picture names. It should show a blue water gradient, slanting light coming down from the surface, dark rocks, a rippled sandy floor and a few strands of weed. Like the others, it must work at any requested size.

The picture module currently offers a fixed list of painters. Each one builds a Picture from helpers like Sky, Hills, Ridge, Mix and Hash. PictureNames returns the names in order, and PaintNamed dispatches on the string and returns false for unknown names. None of them gives an underwater look, so I am adding one more painter in the same style and registering it in both places. The header's declaration and its comment listing the names also need updating.

For the water I reuse Sky with a four-stop gradient, going from a pale cyan at the top to a deep navy at the bottom. For the light shafts I use Ridge on a coordinate that slants with y. I mix toward a pale colour only where the ridge value exceeds a threshold. The mix amount is quantised into twelfths, which gives banded edges instead of a smooth blur. It also fades linearly with depth, so the shafts die out by three quarters of the height, which is exactly where the loop stops.

The floor is two Hills calls with their own seeds: a tall layer of dark rock, then a flatter band of sand in front of it. Ripples are every ninth row band in the bottom tenth. I darken a pixel only when its red channel is above 100. That test picks out the sand colours and leaves the dark rocks and blue water alone, so I don't need a separate mask. The weed is fourteen strands with hashed roots and heights. Each strand sways with a sine and is shaded from dark to lighter green going upward, with a thickness that scales with width but never drops below 2.

Edge cases are mostly about small or odd sizes. Strand pixels are bounds-checked in x, and the loop stops if y goes negative, so a tall strand on a tiny picture can't write outside the image. The ripple loop starts at a truncated 0.9 × height and runs to height, so it stays in range. The shaft division uses height × 0.75, and the loop only runs when height × 3 / 4 is positive, so no division by zero occurs.

I insert "underwater" after "night" in PictureNames so the order groups the backdrops together, and the header comment follows that order. A test should check four things. PaintNamed("underwater", w, h, out) returns true and gives a picture of the requested size. PictureNames contains the name. Painting is deterministic across calls. A very small size such as a few pixels paints without faulting.